The code for starting, restarting and quitting a game is spread out. The winner window's "play again?" answer and the music start and restart steps sit apart from the board's start, restart and quit code, even though they belong together. Bring them into one place with the board's start and quit handling. Trim the helpers there so the file reads plainly. Behaviour must not change. Yes on the winner window starts a new game with the same players. No closes both windows. Escape is not an answer. The music starts and restarts exactly as before.

Today this file handles the board's Form_Load, AllClear, the quit button and the music status callback. Form_Load already calls StartMusic, but that helper, its restart partner and the winner window's Command1_Click are defined outside this file. A reader following "start a game, win, play again, quit" has to jump between files. I want one file that covers start, restart and quit, plus the winner window's question that drives the restart, and its header comment should say so.

For the winner window's handler I keep the existing order. AllClear runs before the winner window unloads, and WinnerFlag is set to 0 only after that unload. On No, the board unloads after the winner window. The question is "もう一回やる？" with title "きらもく", and it uses Dismissal::NotAnAnswer. Escape must not count as No, because No ends the program, so the box stays until Yes or No is chosen. I state that in a comment so nobody "simplifies" it to CountsAsNo as the quit button does. The new includes are winner.h for WinnerRules, plus algorithm and array.

In Isolated, OpensIsolate and TurnsText are two small functions, and one is a twelve-case switch that only asks whether a direction is in a fixed set. A constexpr std::array of those directions with std::ranges::find says the same thing in two lines. The isolate-opening test is three comparisons, so I put it inline instead of keeping a function for it. I could keep the switch, but a plain set membership reads better as data. The twelve directions stay the same: R, AL, AN, the four embeddings and overrides, PDF, the three isolate openers and PDI. The logic that counts open and unmatched isolates does not change.

Form_Load runs two loops over players 1..MaxPlayers. The first fills each record's name, money and position, and the second sets Label2 and calls ShowPurse. I merge them and fill each record with one aggregate assignment. AllClear gets the same treatment, keeping the name and resetting money and position. Two things need a look first. The aggregate form assumes PlayerRecord is exactly Name, Money, Position in that order, since any other field would be silently reset to its default. Merging the loops also assumes ShowPurse(k) reads only player k's record, which is probably true but worth checking, because earlier players now have their labels set before later records are filled. The empty-box fallback stays: only an empty string takes DefaultNames, and blanks still count as a name. The NoSelection check and the quit handler just lose their braces.

Elsewhere, the old definitions of StartMusic, RestartMusic and WinnerRules::Command1_Click must go, or the link fails on duplicate symbols. Their declarations need to stay visible to callers. Any call to RestartMusic from MMControl1_StatusUpdate or other places should still resolve.

Tests should pin down the winner window cycle with Yes and then No, in one table. After Yes, the question list holds exactly "もう一回やる？|きらもく|1", and the log holds only UnloadWinnerWindow. WinnerFlag is 0, WinnerText is empty, and player 1's purse label reads "1000" again. A second game's window names only its own winner. After No, the log is UnloadWinnerWindow then UnloadBoard. Existing tests for the music command sequence and for isolating right-to-left names should pass unchanged, which confirms the reshaping kept behaviour.